The web settings in the Upgrade section have no entry that names where the provider's settings file lives. Providers need to be able to point the application at that file, or leave it empty so that no check is made.

The Web ini file already has StringSetting entries for the Upgrade section: Base, GoTo and MoTD, each defaulting to an empty string. Nothing there names the provider's settings file. Any code that needs that address has no setting to read, so it probably hardcodes the location or does without it. I'll add one more StringSetting, keyed "SettingsFile" under "Upgrade" in IniFileId::Web, next to the others, with an empty default. A comment will state the meaning: empty means no check is made. That keeps the default behaviour off for anyone who hasn't configured it.

The code that performs the check still needs to read this setting and skip cleanly when the value is empty. I still need to look at where that logic lives. A test should confirm two things: an ini with no SettingsFile key yields an empty string and no check happens, and a value that is present is read back exactly as written.